Every record edit form repeats the same work by hand. It builds its own bottom row (code box with caption, navigator, 保存/重填/关闭). It then lists each text control's column size separately from the code that loads, clears and saves that control. The value helpers for dates, money, numbers and text also live in the base form, so nothing else can reuse them. Forms should describe each field once, with its column, size and trimming, and get loading, clearing and the cut-to-size check from that. The bottom row should be built in one place. What users see must not change.

Today the record form base class carries a block of static value helpers. textOf and setTextOf read and write edit boxes, drop-downs and memos. loadDate, clearDate and dateParam apply the empty-date rule: a date before 1901-08-14 counts as no date, and an unchecked picker saves as 1900-08-14. setMoney, moneyText, setNumber and numberValue format amounts. There is also a limitText registry, m_sizedTexts, which fitTexts walks before a save. createCommands only makes the navigator and the three buttons. Each subclass then assembles the same bottom row itself. The employee form adds a long table of controls, captions, sizes and trim flags that duplicates what its load and save code already knows about the Employee columns.

The root problem is that a field is described in several places. The size list uses captions such as "姓  名：" and needs the space and fullwidth-colon cleanup. Load, clear and bind code elsewhere names the columns again. I want one declaration per field, holding the control, column name, size and trimming, and everything else should read from it. That belongs in a separate TFieldTable, not in more protected statics on TRecordForm. The date, money and number rules are not form-specific, and a field table can hold them as statics (ClearDate, SetNumber, NumberValue) that other widgets may call too. So the form keeps a TFieldTable m_fields with a fields() accessor. Subclasses call SetTable and then chain Text, Choice and Param declarations. fitTexts shrinks to asking m_fields.FitTexts() for the list of cut fields and showing the same "以下内容超过了可以保存的长度" message. The cutting logic moves across with care: it must not split a surrogate pair, and the trimmed flag must still decide whether the stored value is compared trimmed.

For the bottom row, I replace createCommands with layOut(pages, codeCaption, code, saveFirst). It still creates the navigator and buttons after the fields, which keeps tab order running from the fields to the buttons. It then builds the row: code caption and box, spacing, navigator, stretch, and the buttons in 保存-重填 or 重填-保存 order, followed by 关闭. After that it stacks the pages above the row and fixes the size. It returns the code caption so the employee form can still call markRequired on it. The local button lambda gives way to NewFormButton from the list toolbar header. That needs checking: it must still set the object name, icon and autoDefault=false, so that Enter does not trigger a button.

In this file newDate and newNumberEdit switch to the field table's statics. The anonymous-namespace helpers and the Clock and SqlDialect includes go, since HrmToday and DateText are now used by the field table, probably. The header swaps m_sizedTexts for m_fields and pulls in FieldTable.h.

Other files have to follow. The employee form replaces its hand-built row and size table with a layOut call plus a fields() chain. The daily form calls fields().SetTable(table) and builds its row through layOut with saveFirst false. Its showFields loads from QryTable or clears through the field table, and its code lookup is formed from the table name. Any other subclass still calling createCommands or the removed statics will fail to compile, which is useful; I need to sweep for them.

Tests should pin down several things. fitTexts should name the same fields with the same limits as before, and cut text must never end on a lone high surrogate. Numbers should get thousands separators and "-0" should become "0". Money should show at least two decimals. The empty-date boundary at 1901-08-14 should hold, including the equal-is-empty case. In both forms the buttons should come in the expected order, after the fields in tab order.